On the projects tab of the main menu, the top row of controls runs straight into the "Filtros" label and the filter grid below it. Nothing marks where one group ends and the next begins, so the tab reads as one cramped block. The filter section should be visibly set apart from the controls above it.

In CriaAbaProjetos the column layout takes the `topo` row (it holds `conproj` and ends in a stretch), then the "Filtros" label, then the grid that starts with `Combprtit`. There is only layout spacing between them, so the filter section has no visual boundary. A group box around the filters would also give one, but it would shift the grid's margins and duplicate the existing label. A plain horizontal rule placed before the label is the lightest fix. I'll add a QFrame with shape HLine and a sunken shadow to the column, and include <QFrame>.

I'm giving it an object name, "LinhaFiltros", so a test or a stylesheet can find it without relying on its position among the children. A test should check that the projects tab has a QFrame with that name and HLine shape, and that it sits in the column between the top row and the "Filtros" label. Nothing else in the tab's behaviour changes.